When no x-terminal-emulator is available, "Start Solver" runs the solver detached. Its output goes only into NAME.LOG, so the user sees nothing in Helmsman while the solver runs or when it ends. Without a terminal, the solver's output should show in a Helmsman window titled "Solver NAME", ending with the line that tells how the run ended. NAME.LOG should still collect the same output, appended.

Today SolverStart builds one of two starts. With a terminal, it runs the terminal with `-e /bin/sh -c` and a script that waits for Enter. Without one, /bin/sh runs a script that begins with `exec >>"$1.LOG" 2>&1`, so all output disappears into the log. StartSolver checks that a problem is chosen and that the solver is executable, then launches whichever start it got. The two cases now need different consumers. The terminal case stays a detached ProgramStart, so I rename it SolverInTerminal and drop the empty-terminal branch. The console case becomes a ConsoleRun carrying a title, a log name and the start. The compile batch gets the same treatment with CompileConsoleRun, and both share the ConsoleRunner interface. In the header I only forward-declare ConsoleRun and ConsoleRunner; the source file pulls in console_run.h.

SolverScript loses its exec redirect. The log now comes from TeeToLog wrapping the script, so one stream reaches both the console and NAME.LOG. StartSolver takes the ConsoleRunner by reference and calls Run only when the terminal is empty. A missing problem or a missing solver still only posts a message. Tests should check several things: the title "Solver MYPROB" and log name "MYPROB.LOG", that the script starts by running "./$1" and ends in a `tee -p -a` to the log, and that a recording console receives no runs when the start is refused. Every existing StartSolver caller also has to pass a console.